Every library is loaded up front today, when the document, the view and a renderer are made, so a library's start-up runs even in sessions that never use it. Only Dovanne should load early, because the start sheet draws through it and a missing Dovanne must be reported right away. Surrick and the other libraries should load the first time a command or a drawing actually calls them. In the map renderer, drawing sheets and overviews should touch Surrick only on the paths that really draw through it. When Surrick is missing, those drawings should still complete, just without the parts Surrick provides.

The renderer functions `ComputeSheetCodes`, `DrawSheetBackground`, `DrawOverviewFrame` and `DrawJapanOverview` each bind `SurrickExports& surrick = Surrick();` near the top and use it later. That was harmless while the renderer's libraries were loaded when it was built. Now each binding is meant to look its library up on first call. A reference taken at the top of the function would therefore trigger Surrick's lookup, and probably its start-up, on every drawing, even when the Surrick path is never taken.

My plan is to drop the cached reference and call `Surrick()` at the point of use, inside the condition that guards it. The short-circuits then do the work. In `DrawSheetBackground`, Surrick is only reached when `m_nCityBorder == 1` and `sheet == last`. In the overview functions it is only reached when the prefecture-line flags are set. In `ComputeSheetCodes` the call sits at the guard, so nothing changes there except that the binding is no longer held across the function. I could keep the local and fill it lazily, but calling the accessor twice is simpler. A repeat call after the first lookup should be cheap, though I still need to confirm that in the binding code.

`dovanne` stays taken up front. Dovanne is loaded with the document and the view, so asking for it early changes nothing. The view-side changes go along with this. The explicit loaders are replaced by a single `LoadDovanne`, and the view no longer includes Surrick's headers or goes through `CommandEntryPoint` for the data display. I also need to check that no other caller still relies on the removed loader functions.

The edge cases are a missing Surrick and a Surrick whose entry point is absent. In both, `.fn` should be null, and the drawing should skip the city-surface or prefecture-line step without telling the user. A test should pin down three things. A sheet drawn without a city border, or an overview without prefecture lines, does not cause Surrick to be looked up. With Surrick unavailable, the whole-country overview and the sheet background still draw. With Surrick available and the flags set, `OnCitySurfaceWhite` and `OnPrectureLine` are still reached with the same arguments as before.